The Issue19 test, which checks that a run ends when the child does and not when a process it left running does, leaves a sleeper holding the pipe for a full minute. Under wine that also holds CTest's output open that long. It should linger only as long as the check needs, with a tighter time bound.

Right now Issue19RunEndsWithTheChildNotWithWhatItLeftRunning starts Chatter with "linger 60000", so the sleeper keeps the pipe open for a minute after the child ends. The test then asserts the run took under 30 seconds. The assertion is sound, but the lingering process outlives the test. Under wine it probably keeps CTest's own output pipe open too, so the suite hangs for about a minute after this test passes. That cost buys nothing, because all the test needs is a linger clearly longer than the allowed run time.

So I cut the linger to 20000 ms and the bound to 10 seconds. That keeps a 2× gap: if the run wrongly waits for the sleeper, it takes at least 20 s and fails the check. A correct run ends in well under 10 s. I'm not dropping the linger further, because a slow wine start-up could get close to the bound and make the test flaky. I'm also updating the comment, so it states the 20 s figure and the CTest-under-wine reason.